Some zip writers put an entry's CRC-32 only in the data descriptor that follows the compressed data, and leave 0 in both the central and local headers. When we extract such an entry, we check it against a CRC of 0, so a good file fails its check or is reported as corrupt. Extraction should take the real CRC from that trailing descriptor, so these archives extract cleanly like any others.

Today ExtractEntry reads the local header through ReadEntryLocalHeader, which leaves Work.InStream at the start of the entry's data, and then trusts entry.Crc32 as it is. When the entry has the data-descriptor flag and the headers carry 0, that 0 is what the CRC check compares against. The descriptor after the data holds the true value. We already know the entry's compressed and uncompressed sizes from the directory, so the descriptor should sit exactly at data start plus compressed size. I plan to use ReadDataDescriptorAt from the shared reader code, which the header walk also uses. It accepts the signed and unsigned forms with 32- or 64-bit sizes, and it only accepts a descriptor whose sizes match the ones we pass. That match guards against taking arbitrary bytes for a CRC.

I only look when HasDataDescriptor() is set and Crc32 is 0, so entries with a real CRC are never touched. The addition of data start and compressed size goes through __builtin_add_overflow, so a corrupt size can't wrap the offset. If nothing is found, Crc32 stays 0 and behaviour is unchanged. The stream position must be restored afterwards, because extraction carries on from the data start. Tests should cover an entry with CRC 0 in both headers and the real CRC in a signed and an unsigned descriptor, which should extract cleanly. They should also cover a descriptor whose sizes disagree, where it must be ignored.